The receipting tests for bond receipts, deposit receipts, other-income splits and lease journals each carry the same setup and teardown. Each one builds its own connected data module and scripted responder, sets the next receipt number and the July 2024 open period, inserts an owner and the PROP1 property, and at cleanup checks that the responder saw nothing unexpected. Each also builds its own Receipting with a preview recorder, and one of them drops previews. This copy-paste drifts and makes every new receipting test longer than it needs to be. I want that shared arrangement written once and used by all of these tests, with each test keeping only what is particular to it.

Right now tst_BondReceipt's init creates m_data and m_responder, clears m_previewed, sets nextreceipt to 700, opens the period from 1 to 31 July 2024, inserts an owner with 8.8 commission and PROP1 under that owner, and then inserts its lease. cleanup compares m_responder->unexpected with an empty list and resets both objects. save() builds a Receipting whose preview callback appends to m_previewed. The other receipting tests repeat the same responder, period, owner and PROP1 setup, differing there only in the starting receipt number and the owner's fee fields. That points to a mixin base, ReceiptingTest, inherited beside QObject. It holds m_data, m_responder, m_owner and m_previewed and provides db(), arrange(nextReceipt, owner fields), finish() and receipting().

I choose a plain second base over a QObject subclass so moc and the test slots stay where they are, and so the base carries no slots of its own. arrange takes the owner's fields as the designated-initializer struct that Fixture::insertOwner already takes, so each test passes its fees inline. The lease stays in each test because the leases differ: bond uses tenantname2, deposit uses the default, and the journal needs two leases on PROP1 and PROP2. In the journal, m_fromOwner becomes m_owner, since arrange's owner owns PROP1. A comment should say that, or the from side gets harder to follow. The deposit test used to discard previews through an empty lambda. Moving it to receipting() means it now records them, which is harmless.

In tst_BondReceipt, m_owner and m_previewed come from the base, and only m_lease stays local. save() still builds the BondReceipt from m_data->dm and runs its operation through receipting(). This is a refactor, so the existing tests are the check. They should pass unchanged, with the same receipt numbers 700 and 900, the same period, and the same owner fees showing up in the rows they assert.